When the primary database stops and its standby is promoted, a workstation's reconnection gives up after only a few seconds of retries. Promotions can take longer than that, so saves fail needlessly. The reconnection should keep trying for roughly twice as long before reporting the last refusal.

Today `Core::reconnect` clears the readers and the sent settings, finishes the old connection and then retries. Before each attempt it pauses for the next entry in `pausesMs`: 0, 250, 500, 1000, 2000 and 4000 ms. That is under eight seconds of waiting in all, and a standby promotion can easily run past that window. When it does, the workstation gives up while the new primary is still coming up. The table already doubles at each step after the first, so the simplest fix that stays within that pattern is one more doubled pause of 8000 ms. That brings the total to about 16 s. I prefer this over adding a deadline or a setting. The header comment gets the total written in, so the bound is explicit.

Even so, a promotion slower than the new total still ends in the last refusal. That is probably a "no listener" error (ORA-12541) rather than the lost-connection ones. The failover test with four workstations saving gaugings therefore has to accept ORA-12541 next to ORA-03113 and ORA-03114 when a worker stops. It should still check that every save reported as successful is on the new primary exactly once and whole.